When an effect parameter's session name is longer than 25 characters, its automation keyframes never reach the output document. The name is stored cut to 25 characters, so a lookup by the full name finds nothing, while a lookup by the cut prefix finds them. Effect keyframes should match on the parameter's whole trimmed name, and the 25-character prefix should no longer match.

Today ParamKeyframe stores ParamName as a FixedText<25>. Every keyframe row is therefore truncated, including the EffectParamPoints rows. In the counter test, the keyframe named "Abcdefghijklmnopqrstuvwxyz" is found by the 25-character prefix "Abcdefghijklmnopqrstuvwxy" and not by its real name. The writer looks keyframes up by the parameter's trimmed SesxParamName, which is the whole name, so a long-named parameter silently loses its automation. The fix is to make ParamName a WholeText.

The rack-mix and send rows still need the short 25-character names, because the names they match are short and fixed downstream. I'll keep that width as a constant, kShortParamNameWidth, and probably have their readers cut to it explicitly, instead of keeping two keyframe types. Those writers still need checking so their output stays the same.

The test should pin three things. A lookup by the full 26-character name returns the one point, with value 0.7 at offset 0. A lookup by its 25-character prefix returns nothing. The existing checks stay as they are: trailing whitespace in "Gain " still matches "Gain", while case ("gain"), a different track, or an empty name do not.